The library scan answers file lookups from a directory listing read up front. When loading a recording finishes or undoes an interrupted save, the scan still trusts that stale listing. It can then miss files the recovery just wrote or see names that are already gone. The scan should recover a killed save exactly as a plain load does.

Right now a ListedDirectoryScope makes lookups on its thread answer from a snapshot. The header comment says it is for readers only and that nothing writing in the directory may run under one. The scan breaks that rule, because LoadRecording can finish or roll back a save that a kill interrupted. It creates, renames or deletes files while the scope is active. After that, listedFileName still answers from the snapshot. A file the recovery just made reads as absent, and the hidden leftovers probably linger or get mishandled. I could drop the scope around loads, but then every scan pays the per-name cost. Invalidating precisely is cheaper. Every write-type operation already goes through internal::writePoint, so that is the place to end the thread's listing answers for good. Lookups after that fall back to the real file system.

A unit test pins down the rule. Inside a scope, a name made after the listing first reads as "". Once a create and close on that thread go through, listedFileName returns nullopt, resolvePath says the file exists, and opening it succeeds. I also want a process-level test. It kills "set" at successive write points, runs "scan", and checks four things: no hidden files remain, the recording loads without error, the tags are wholly old or wholly new, and the audio is intact. The header comment needs rewriting to describe this behaviour.